Line files that hold a blank line, or that end in the middle of a curve or polygon, are not handled properly by the line-file drawing. A blank line inside an IGN file should be skipped with a note and should not add a point at (0, 0) or break the line around it. A UTIG curve whose continuation record is missing should be reported with the file line of its head and left undrawn, while the curves before it still draw. A GSHHS polygon cut short should draw the points it has. All of this should hold with clipping on and off, and the file should always be closed afterwards.

The UTIG drawing loop in draw_utig calls read_utig_curve for each curve and stops only on LineRead::eof. A curve whose head promises more points than the file still holds has no separate outcome. It probably comes back as a normal or garbled curve, or the run ends with no word about the damage. For IGN files, a blank line between records probably reads as a point at zero coordinates, or splits the line in the wrong place. For GSHHS, a polygon header that promises 5 points followed by only 3 needs checking: does it draw what it has, or does it draw nothing?

The root issue is that reaching the end of the file in the middle of a record is treated like reaching it cleanly between records. For UTIG I am adding a distinct LineRead::cut result from the reader, which still reports npts. Just before each read I record the head's file line as unit_lines_read(kUnit) + 1. When the reader returns cut, a warning box gives the contour number, the head line, the point count, how many continuation lines were expected and how many were found, and then "==> CURVE NOT DRAWN". The expected count comes from min(npts, kBuf) with the head's points subtracted, divided by the points per continuation line and rounded up. The found count is the lines read since the head.

I considered drawing the partial UTIG curve instead, but I am not doing that. The head says how many points belong to the curve, and the rest are spread over continuation records. A curve missing a whole record is not a shorter curve; it is an incomplete one, and drawing it would suggest a complete contour. GSHHS is different: each point sits on its own line, so the points read before the end are real vertices, and drawing them with the normal count is reasonable. After the UTIG box, draw_utig returns true so the reading ends the normal way, and the unit is closed like after any file. Throwing from the reader or aborting would risk leaving unit 2 open.

Some edge cases need care. A blank line may be truly empty or hold only spaces, and both should count as blank. The clipped and unclipped paths are different code, so each case needs checking with contset.lclip both ways. The curve before the cut one must still draw and count toward "total nb of plotted curves". A head asking for more points than kBuf should not inflate the expected-lines figure, which is why the count is capped. The IGN skip message should give the file line number, here line 2.

What else needs checking: how the IGN reader detects blank lines, and whether the GSHHS chunked drawing copes with a short final polygon when clipping is on. The same work also moves shared map-frame helpers such as the longitude window into a common place. It relies on contset being defined outside this drawing file now.

The test writes each small file to TEST_TMPDIR, or /tmp when that is unset, then draws it with kind 1, 2 or 5 over the window 0 to 30 by 0 to 50. For each case it compares the drawn lines point by point against dev_ll of the expected longitude-latitude pairs. It checks that every expected console phrase appears and that unit 2 is no longer open. One table covers every case with SCOPED_TRACE, so a failure names the case. The cases are: IGN with an empty blank line unclipped and a space-only blank line clipped, both giving two two-point lines; the UTIG cut with one three-point curve and the full box text; and the GSHHS polygon cut at three points, with and without clipping.